Every command saves and restores its settings by spelling out each key twice: once in ReadSettings and once in WriteSettings. Each copy also has to pick the right typed call for each field. The scale bar's four settings (SB_Scale, SB_Distance, SB_Unit, SB_NewLayer) follow this pattern. When the two lists drift apart, a key or type is silently mismatched. I want each command's keys and fields declared in one place, with reading and writing driven from it.

Right now CScaleBar::ReadSettings calls settings::ReadInteger, ReadReal, ReadInteger and ReadBoolean in turn for scale, distance, unit and newLayer. WriteSettings repeats the same four keys with the matching Write calls. Nothing ties the two lists together, and nothing ties each call's type to the field's type. A renamed key or a swapped Integer/Real call in one of them would compile and then quietly lose a setting. Map scaling, layer numbering and layer-title replacement have the same duplication, and they are moving to the same shared table in common/SettingsTable.h. I'd rather the scale bar follow suit than keep a one-off. I'll put a constexpr array of settings::Entry<ScaleBarSettings> in the anonymous namespace, each entry pairing a key string with a member pointer. Read and write then both walk that array through settings::ReadAll and WriteAll. The member pointer's type should pick the right store call, so the per-call type choice goes away. That only holds if SettingsTable.h handles every field type used here, including the real-valued distance, which still needs a look.

The key strings and their order have to stay exactly as they were so stored values keep loading. I'll keep the order and note it in a comment. RepairSettings still runs separately from reading, so out-of-range stored values are handled as before. A test should write a non-default ScaleBarSettings, read it into a fresh one, and compare all four fields. It should also check that values stored under the existing keys still load.